The on-screen keyboard's copies of incoming MIDI go wrong in two ways. Events from consecutive blocks come out in the wrong order. A release early in one block can land before a press late in the previous block, and the key then stays drawn as held. When the editor is closed and nothing collects the copies, they keep piling up, and once they pass the reserved room they allocate on the audio thread. Separately, plug-in hosts list the instrument's 128 do-nothing programs as presets (LV2) or add a program parameter for them (VST3). The stand-alone app should keep its bank.

Right now processBlock applies each short MIDI message to the engine and then copies the whole block into midiDisplayBuffer with addEvents, keeping each event's position within its own block. A MidiBuffer keeps events sorted by sample position. If the editor takes the copies only every few blocks, a note-off at position 5 of the second block sorts ahead of a note-on at position 100 of the first. The keyboard then sees the release before the press and leaves the key down. The constructor reserves 4096 bytes with ensureSize, but nothing limits how far the buffer grows. With the editor closed it grows without end, and every growth is a realloc inside processBlock.

For ordering, I will let positions keep counting from block to block. A running block start is added to each event's position and advanced by numSamples after every block. Positions then grow monotonically until the next takeMidiDisplayEvents, and the sort preserves arrival order. The same path also has to carry the events that JACK MIDI input hands in, at position 0 of the current block. So I will put the apply-and-copy work in one helper that both the host buffer loop and the JACK drain call under midiDisplayLock.

For the bound, there is an obvious option of refusing new events once the buffer is full. But that keeps the oldest input and freezes the keyboard on stale state. Dropping the oldest events one at a time would mean shifting bytes inside the MidiBuffer for every event. I would rather clear the whole buffer when the next copy would not fit, and also reset the running start. What remains is always an unbroken stretch ending with the latest input. The reserve in the constructor becomes exactly that capacity, so the buffer never reallocates. There are three edge cases. A stretch kept after a clear may begin with a release whose press was dropped, which the keyboard can tolerate. The running start must not overflow int, so it also resets past half of its maximum. A single event larger than the whole capacity is skipped rather than added.

For programs, the processor should report none when it is wrapped as a plug-in and keep its 128 when it is stand-alone or undefined. That decision probably belongs in getNumPrograms, keyed on wrapperType. Its parameter list must still be exactly the NumFxParams rows.

The tests need midiDisplayBuffer and its capacity reachable from the test, so both have to be public. I will add three tests. The first sends a press at 100 in a 128-sample block, then a release at 5 and a press at 6 in the next. It expects the press at 100, the release at 133 and the next press at 134, in that order. The second renders 3000 blocks of 32 samples, each with a press and a release, and never takes the copies. It asserts the buffer stays within capacity after every block. It then checks that the handed-over events number more than 100 but fewer than all of them, and that positions strictly increase. Every kept release must match the preceding press, and the last event must be the release of the final block's note. The third constructs one processor per wrapper type through setTypeOfNextNewPlugin, resets the type to undefined right after, and checks the program count and parameter count for each.

The allocation tests elsewhere should also count malloc and realloc, since MidiBuffer grows through them rather than operator new. A no-allocation test should run thousands of blocks with nobody taking the copies.